When the dictionary is rebuilt while another run still has it open, that run can read a mix of old and new data. This happens because it loads entries of each length lazily, after it has opened the file. A run that is already reading should keep seeing the old dictionary complete and consistent, and any run that opens the dictionary afterwards should see the new one.

`RubyDictionary` opens the file once and then pulls in each length section on demand through `LoadLength`. A reader can therefore open the dictionary, load length 1, and only later load length 2. If the builder rewrites the dictionary file in place, by truncating and writing into the same file, that later load reads bytes from the rebuild. The offsets recorded at open time then point into a different layout, and the reader gets wrong readings or garbage. I believe the builder currently writes the target path directly, but I need to confirm that before changing anything.

The fix I want is for the builder to write the complete new dictionary to a separate file beside the target and then rename it over the old name. An open handle keeps referring to the old file's contents, and a fresh `Open` finds the new file. Copying or rewriting over the existing file cannot give that guarantee. The existing behaviour has to survive. That covers the first backup being kept, as covered by `FirstBackupIsKeptOverThreeBuilds`, and the overwrite confirmation and decline path that leaves the old file untouched. I still need to check how the backup step interacts with the rename. I also need to check whether renaming over a file that is still open works on every platform we target, and how a leftover temporary file is cleaned up after a failed build. The test should build once, open the dictionary and load only length 1, then rebuild with different readings. It should then require that the still-open reader loads length 2 with the old reading, and that a newly opened reader sees the new reading.